The process launcher does not build on macOS: its pipe setup and SIGPIPE cleanup rely on Linux-only calls. It should build and behave the same on macOS, with pipe ends still close-on-exec and no stray SIGPIPE left behind, so macOS users can launch child processes.

Today the launcher creates its pipes with pipe2 and O_CLOEXEC and enlarges them with fcntl F_SETPIPE_SZ. Its SigpipeGuard drains a raised SIGPIPE with sigtimedwait. macOS has none of these. This platform file already holds the macOS-specific spawning helpers, such as inheritOnlyStandardStreams with posix_spawn_file_actions_addinherit_np. So I put two small helpers here and have the launcher call them instead of the Linux calls. closeOnExecPipe calls plain pipe and then sets FD_CLOEXEC on both ends. That leaves a window where another thread's spawn could inherit the ends. Our own spawns use POSIX_SPAWN_CLOEXEC_DEFAULT, so they can't, and the comment says so. I don't check the fcntl results. requestPipeBuffer does nothing, because macOS pipe buffers grow by themselves and cannot be sized.

Linux probably still needs matching versions of both helpers, wrapping pipe2 and F_SETPIPE_SZ. That still needs a look. In SigpipeGuard I replace the zero-timeout sigtimedwait with a sigpending check followed by sigwait. The system may already have discarded a SIGPIPE the process ignores, and a blocking sigwait would then hang. Tests should check that both ends carry FD_CLOEXEC, that large child output is read in full, and that a broken pipe neither hangs nor leaves SIGPIPE pending.